A scheduled callback can still run after it has been unscheduled. If a selector is unscheduled, a target's selectors are all unscheduled, or everything above a priority is unscheduled, a timer that is firing in the current frame can call its target again. Once unscheduled, a timer should make no further calls, including script handlers.

Today `unscheduleSelector` and `unscheduleAllForTarget` call `salvageCurrentTimer` and take the timer out of `pElement->timers`. That keeps the running timer alive, but the timer itself is never told it is finished. Its update probably fires several times when one large delta covers several intervals, so a callback that unschedules itself, or that unschedules its whole target, can still be followed by more calls in that same frame. `unscheduleAllWithMinPriority` has a similar problem. It empties `m_pScriptHandlerEntries` without marking the entries, so their timers are not told either.

Checking the array after each call in `update` would not help, because the repeats happen inside the timer's own update. So the timer has to carry the stop itself. I cancel each timer before removing it, in the single-selector case and for every timer in the target's array. For script handlers, I make `markDeleted` also cancel the entry's timer, and I mark every entry before the list is cleared. Tests should use a short interval and one large delta. In them, a selector that unschedules itself, or unschedules all of its target, should run exactly once. A script handler should stop once `unscheduleAllWithMinPriority` runs.